When a phone number or plan slug is already taken, the store spots this by checking whether SQLite's error message contains "unique". That depends on the wording of SQLite's text. It also treats any message that happens to contain the word as "already taken". Duplicates should be told apart from other constraint failures reliably, by the error itself, so that "phone taken" and "slug taken" answers are dependable.

Today `detail::isUniqueViolation` lower-cases the error message and looks for "unique". `createUserPhone` and `Store::EnsureAdmin` call it, and so do the plan create and update paths. The failure is string sniffing. The message text is SQLite's own, kept as-is by `FromSqlite`. The real signal is the result code, and `FromSqlite` currently drops it. I'd rather carry the meaning on the `Error` as a kind, set once at the single entry point for SQLite errors. Connections run with extended result codes, so `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` map to `kDuplicate`. Any other code whose low byte is `SQLITE_CONSTRAINT` maps to `kConstraint`, and everything else to `kOther`. Callers then test `error().Is(ErrorKind::kDuplicate)`, and the helper and its declaration go away.

Primary-key clashes count as duplicates because re-inserting an existing id is also "taken". CHECK and NOT NULL failures must not be read as duplicates. The insertUser comment should say the caller sees `kDuplicate`. A test on a scratch table should cover a unique clash, a primary-key clash, a CHECK failure, a NOT NULL failure and a missing table, and check the kind of each.